The precise analysis marks grid cells wrongly in two cases. Sales counts above 2^31 overflow: a cell reading 5000000000 is treated as a much smaller number, and large own sales give a wrong danger threshold. When the own item's sales cannot be read, for example because the marketplace does not know the id, the count is taken as 0, so filled cells turn red or yellow for no reason. Sales counts should be handled as 64-bit values. When there are no own sales, no cell should be marked, and marks left from an earlier analysis should be removed while other icons stay.

Today `danger_threshold` and `mark_grid` take plain `int` sales and thresholds, and the page gets own sales from `text_to_int(item.sales)`. A cell showing 5000000000 is read as 705032704, so against own sales of 300 it is compared as that smaller number. Own sales past 2^31 also wrap before the percentage is applied. The second problem is a failed lookup. The unread sales string becomes 0 and `mark_grid` runs against that 0. Every filled cell above 0 turns red, and a 0 cell matches the own sales and turns yellow. That is a verdict built on data we never had.

For the overflow, I will widen sales and thresholds to `std::int64_t` in `danger_threshold` and `mark_grid`, and read cell text with a 64-bit parser. Clamping to `int` is no option, because real counts can be that large. The percentage can stay an `int`, since it is a small setting. The truncation rule must not change: 7 at 20% gives 8, -7 at 20% gives -8, and 1 at 150% gives 2. So the widening has to keep computing in reals and truncating, just over 64-bit values. I also need to check what happens near the top of the 64-bit range. The text helpers probably offer a saturating add for this, but the threshold computation still needs a look so it cannot overflow there.

For the unread count, skipping `mark_grid` is not enough. A grid marked by an earlier successful analysis would keep its green and warning icons, and they would still look like a valid result. So I want a separate `clear_marks(grid)` that removes only the mark icons and leaves cell text and unrelated icons such as `kIconBlueCrown` alone. On the page, `finish_precise_analysis` should clear when the item verdict has no item and mark only when it has one. It also needs the item id for that verdict, so the background job's finish callback has to capture the id. The window test for an unknown id then expects `kIconNone` on both the cell that had a stale green check and the "0" cell, where it expected red and yellow before.

The test structs need 64-bit fields for own sales and threshold, or the large literals will not fit. For `danger_threshold` I will add 5000000000 at 20% giving 6000000000. For `mark_grid` I will add two cases. A cell reading "5000000000" against own sales of 300 must be red. Own sales of 5000000000 against a cell of "4999999999" must be a green check. The existing cases stay as they are, only reformatted one per line, including the non-numeric "三钻" and the "120件" suffix.

In the grid test, after marking I will put text "7" and a blue crown into another cell and then call `clear_marks`. The expected grid then has `kIconNone` at (0,1) and (23,7), and the crown cell keeps its text and icon. That pins down that clearing touches only our own marks.